When no system tray is available, closing the main window hides it. The user then has no way back to the window and no way out of the program. Closing should end the program as the tray's quit does, and the program should say once why.

Right now handle_window_close vetoes every close request and hides the window. That only makes sense while the tray icon is visible somewhere. On a desktop without a tray, the hidden window is lost, and so is the only quit entry. The tray settings can already report whether the icon is shown. I'll hook a callback there that records the state in a per-app presence record. The first time the icon is missing, it reports one fixed message. Later repeats stay silent, even if the tray comes back and disappears again. I'll keep the veto in both cases. When there is no tray, I'll route through the existing "quit" handling rather than inventing a separate exit path, so the agent is left running exactly as quit leaves it.

This means handle_window_close needs the AppHandle. The WindowEventHook signature changes with it, and so does every caller. The real hook wiring probably needs a look. AppHandle needs tray_presence() and report(). Tests should pin down several things. A non-close event does nothing. With the tray shown, close hides and never exits. With the tray missing, close exits once per request. The message appears exactly once across flips. A tray that comes back restores hiding.